Starting a new download on the recorder while the previous one is still being written breaks things. The old queue is thrown away, the path is overwritten, and the stop flag is cleared. The earlier file therefore loses frames, or its remaining frames land in the new file. Each download should finish completely in its own file, with the new one written after it. This matters because users often restart downloads back to back.

Today VideoRecord keeps one m_path, one m_queue and an atomic m_stop. startRecord overwrites the path, clears the queue and resets m_stop and m_written under the mutex, while run() may still be draining the previous download. That is the root cause. The object is meant to serve several downloads in a row, but the state is shared, so a fast restart truncates the first file or mixes streams. stopRecord also sets m_stop without the lock.

I'll give each download its own record holding its path, its queue and its stop flag, and keep them in a deque of shared_ptr. The front is the one being written and the back is the one being filled. startRecord marks the back as stopped and pushes a new one. appendVideo drops frames once the back is stopped, because frames after a download ends belong to none. stopRecord stops the back under the lock. run() loops over the downloads through a writeDownload helper, pops each one and emits recordFinished with that download's path.

There is one edge case. run() may find the deque empty and be about to return just as a new download arrives. start() would see the thread as running and do nothing. An m_exiting flag set under the mutex lets startRecord wait() in that case. filePath returns the back's path, queueSize sums every queue, and framesWritten counts the download being written.

A test should start a second download before the first drains, then check that both files are complete and separate.